The track-list unit tests pin down too much wording. One test checks the exact Russian text of the message about unread and skipped files: the counts, the "rename them" line, names with the line break shown as a replacement character, and the cut after five names. Another comment says left-out names are "told". The wanted outcome is that these tests check only that unholdable names are kept out of the generated list, so they stop breaking whenever the wording of that message changes.

Right now the track-list test has two parts that deal with names the list cannot hold. The Generate case feeds a name with a line break ("x\n.mp3"). It checks that only A and b come out as blocks, and its comment says the odd name is "left out and told". A separate slot, leftOutIsToldInOneMessage, then checks several things: that ListCanHold refuses a path with a lone surrogate, that LeftOutMessage(0, {}) is empty, and the full text for 2 unread files and 7 paths. That text includes the exact Russian sentences, the \uFFFD replacement for the line break, and the ellipsis after the fifth path.

The part worth keeping is the behaviour: a name the list cannot hold produces no block, and the blocks before and after it stay intact. The Generate case already covers that through the Count check and the Lines().mid(4) comparison. So I am dropping the whole wording slot and taking "and told" out of the comment, so the comment no longer promises a message this file does not check. The lone-surrogate check on ListCanHold goes away along with that slot. Whether another test should still cover that case needs a look before I settle on it.

Other test files are being slimmed the same way. The search test loses its checks on the skipped-name message. saveRefusals turns from a data-driven test into a loop over four rows, and it clears Messages on every pass. questionDefaultsToNo keeps only the Enter path, which must return false and offer the buttons "Да" and "Нет". After this, the track-list test should still compile and still pin down the exact lines for A and b.